Fuzzy ranking loses track of word starts in long names such as Objective-C selectors. A query that matches a word starting deep in the name, like "arguments" in a long selector, is not ranked as a word-start match. It should be, so that long names rank the same way short ones do.

The scorer keeps word-start positions as bits in a 64-bit mask, per the test comment about "the 64 places kept as bits". Any word start beyond that is dropped, so a letter that starts a word late in a long selector is treated like any other letter. "Arguments" in "performSelectorOnMainThread:…andMoreArguments:" then falls to a lower tier instead of `FuzzyRank::WordStart`. Making the mask wider would only move the limit. Instead I want word starts past the first 64 positions to be found as well, for example by checking the character itself when the position is outside the bits. Bits could still serve the common short case.

Tests should pin three things. First, the late match counts as a word start. Second, for "psma" the bonus on the long name equals the bonus on the name cut at 60 characters plus "a", so the long tail does not change the bonus. Third, calling `FuzzyRank::score` with the lowered name and precomputed `FuzzyRank::wordStarts` gives the same result as the simple path. Every caller that precomputes word starts probably needs a look so it agrees with this.